Under systemd, the relay gives no status line that says what it serves. When an output keeps failing to send, nothing in that status shows it either. The status should name the request source and the outputs, and should list the outputs that are failing right now. It should update when an output starts failing and again when it recovers.

Today an Output counts refusals and hands each failure to m_failures, which knows whether the output is in a failing run. That state never leaves the object, so the relay can only log it. Relay::start builds its "已启动" line from an inline description of the requests and has no status line it can send out again later. I want Output to expose isFailing() and to emit a failingChanged() signal on both transitions. It should fire only when a failing run begins, not on every refusal, and again when a send succeeds after failures. That keeps status updates rare.

Outputs then needs two things: failing(), which returns the names of the failing outputs, and all(), so the relay can connect to each one. The relay part goes beside that. I factor the requests text out into requestsLine() so the start line and the status line share it. followOutputs() connects each output's failingChanged to tellStatus with Qt::UniqueConnection, because on reload some outputs are kept and are already connected. It then emits the current status. It runs after start and after each reload.

A test with a fake NOTIFY_SOCKET should check three things: the status names what is served, it lists the failing outputs, and it drops them after they recover. The same test can cover the readiness, reloading and watchdog messages.